The output-file tests do not build or pass on Windows. The test file includes POSIX-only headers unconditionally. One test creates a scratch device node, which has no Windows equivalent. Another reads a written file back and then deletes its directory while the read stream is still open. The suite should compile and run cleanly on Windows without weakening what it checks on POSIX systems.

Today the test file pulls in sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Of these, sys/sysmacros.h and unistd.h do not exist under MSVC, so the file fails to compile on Windows before any test runs. I'll put those three behind a check for not-_WIN32. On Windows I'll include process.h instead, which probably supplies whatever the file still needs there, such as a process id for scratch directory names; that needs a look. The AFailedDeviceWriteTakesBackWhatWasPlaced test makes a character-device node and checks it with is_character_file. That cannot exist on Windows, so I'll compile the whole test out there rather than try to fake a failing device.

AFailureLeavesNothingBehind has a quieter problem. Its ifstream stays open until the end of the function, but fs::remove_all runs before then. POSIX tolerates removing an open file; Windows refuses, and remove_all throws or leaves the directory behind. Putting the stream and its EXPECT_EQ in their own block closes the file before removal. On POSIX the test checks exactly what it did before. Any other test that keeps a stream open across a removal probably needs the same scoping.